On the tender screen, the amount box (txtEnding) is reformatted on every change, including while the clerk is typing. Each keystroke rewrites the box and garbles the amount being entered. The box should keep what the clerk types as typed and format it only when the clerk leaves the box or presses Enter. Amounts the program writes should still be formatted at once.

At present, txtEnding_Change calls reformat on every change. That covers both a program write through setText and a change caused by a keystroke, so typing "212.12" gets rewritten partway through. The change handler cannot tell these two sources apart by itself. I would rather not drop formatting from the change handler altogether, because program writes such as setText("99") must still show "99.00". So I add a key-press handler that sets a typingEnding_ flag before the typed character reaches the text. The next change sees the flag, clears it and skips reformat. Enter (key 13) reformats instead of setting the flag. A lost-focus handler clears the flag and reformats. Both handlers need wiring in the constructor and declaring in the header.

The test should cover several things. Typed text stays raw before Enter, and "212.12" is unchanged by the reformat on Enter. Leaving the box by clicking Cash turns "1234.5" into "1,234.50". txtGet follows with the same value. A program setText formats at once.